After a command-line command has finished its work, a stop signal that arrives while the process ends can still kill it by default action on one of Qt's threads. The command's own exit code is then lost. Once the run is over, such signals should be ignored by every thread.

Today, once runCommandLine returns, main calls StopSignal::holdSignals on both paths, the command's and the window's. Holding is a signal mask, and a mask covers only the calling thread. By then a command may have started Qt threads, such as the network's or the session bus's. One of them can take SIGTERM, SIGINT or SIGHUP with the default action, and the process dies instead of returning *code. For a finished command, a disposition of SIG_IGN is the right tool because it applies process-wide. So on the code path I ignore from now on and return. The window path keeps holdSignals, and the header now says that holding fits only while the process has one thread.

Ignoring must stick. The StopSignal destructor must not restore the earlier handlers, and SessionEnd's destructor should put back SIG_IGN rather than SIG_DFL. The close step probably needs the same treatment. In the test, a backup run ended by a signal at 128+signal may leave a journal, so the test should reopen the database and check its integrity instead of asserting that no journal exists.